When the settings file cannot be saved, the only sign today is a line printed to standard output. The changes stay in memory and are retried, but nothing else in the application can find out that saving is failing or why, so nothing can be shown to the user. We want the reason for the last failed save to be available from UserDefaults as a "path: reason" text that is empty once a save succeeds, together with a notice whenever it changes. The same file-replacing routine should also be reused for saving app icons.

SettingsFileWriter already keeps m_saveFailure. reportSaveFailure sets it and prints when the reason is new or the save is the last one, and save() clears it after a successful write. Nothing outside the writer can read it, and nothing is notified when it changes. So I'm adding a saveFailure() accessor and a saveFailureChanged signal on the writer. UserDefaults forwards the signal and exposes its own saveFailure(), next to readFailure().

The signal should fire only on a real change. Otherwise every retry, which may keep hitting the same error, would wake listeners for nothing. In reportSaveFailure I assign and emit only when the reason differs from the stored one. The printing condition stays as it is, so Save::Last still prints a repeated reason. On success, save() currently clears the field unconditionally. I'm moving the clear after m_watcher->rearm() and doing it, with an emit, only if the field was non-empty. That way a clean save after a clean save emits nothing.

Separately, SettingsFileSaver's replace and removeLeftovers are general enough for any file. I'm moving them to platform/files as FileSaver and updating the header comment. IncludedAppsManager::saveAppIcon can then use FileSaver::replace in place of its own QSaveFile code, and the message it prints becomes the "path: reason" text. Tests should check that the signal fires once on the first failure, stays quiet when the same reason repeats, fires again when the reason changes, and fires once when a later save succeeds. They should also check that saveFailure() reads empty after that success.